The test helper that scripts message-box answers can only hand back a fixed button code. Tests of a save that asks "the file has changed, replace it?" cannot act while that question is up, for example to check that the file's lock is not held, or to have another copy save again. Tests should be able to run code at the moment the box appears and then choose the answer.

Today UiScript keeps a deque of qint32 answers. The message-box handler it installs pops the front one and returns it, or returns vbCancel and reports a failure when the queue is empty. The MessageBoxCall it receives is only recorded, so a test learns what was asked after the fact and can do nothing while the box is open. The report test needs more than that. Its save now asks its question with the file's lock let go, and when the file changes again while the user is asked, the question comes again. To test both cases, the answer has to come from code that runs inside the handler, sees the prompt, and can write the file.

I'll store a std::function taking the MessageBoxCall and returning qint32 in the deque. The handler calls the front action with the current call. The existing expectBox(qint32) keeps its signature and wraps the number in a lambda that returns it, so every current test behaves as before. A second overload takes the action directly. I move the action out of the deque before popping, so nothing refers to a destroyed element when it runs. An action may capture test locals by reference. That is fine because the handler runs synchronously during Save. The empty-queue path stays as it is.